The game loop depends on Ogre's Bites window-event utilities for moves and resizes, while our own X11 code only checks for close requests. Window events should be handled in one place, so that closes and resizes both reach the game without the Bites dependency.

Right now closeRequested drains only ClientMessage events for the window and reports whether a WM_DELETE_WINDOW arrived. Everything else on that window is left for OgreBites::WindowEventUtilities::messagePump, which GameApp calls every frame after registering the render window through _addRenderWindow. That splits X event handling across two owners. I want to drop Bites, but then no one would drain ConfigureNotify, and the render window would never learn that its size changed. So I'm widening the function to return a small result struct with closeRequested and resized flags. After the ClientMessage pass it also drains StructureNotify, VisibilityChange and FocusChange events with XCheckWindowEvent, and sets resized on ConfigureNotify. The other event types are drained so they don't pile up in the queue. A null display or a zero handle still returns an empty result.

GameApp::run then sets running to false on a close, and calls windowMovedOrResized when resized is set. I also remove the _add and _removeRenderWindow calls and the Bites includes. One thing to check is whether the window selects StructureNotifyMask at all. If it doesn't, ConfigureNotify never arrives. Tests should cover two cases: a delete message sets closeRequested and not resized, and a configure event sets only resized.